Controls already store a hint string and a ShowHint flag, but nothing ever displays them. When the mouse rests on a control with ShowHint set, its hint should pop up after a short pause. It should go away when the mouse leaves or a button is pressed. This gives users the familiar tooltip behaviour.

TControl keeps hint_ and showHint_, and its WndProc already receives CM_MOUSEENTER and CM_MOUSELEAVE, but only to set mouseInside_ and call MouseEnter/MouseLeave. The hint text therefore never reaches the screen. I want one shared hint manager, reached through Hints(), that owns the tooltip window and the pause timer. Giving each control its own tooltip would scatter timers and windows. The control only needs to report events: MouseEntered(this) on enter, MouseLeft(this) on leave, and Cancel() at the start of WM_LBUTTONDOWN, so a click dismisses the hint.

The destructor is the edge case. If the control being freed is still Pending() or Shown(), the manager would keep a dangling pointer, so I cancel there, next to the existing gMouseControl and gCaptureControl cleanup. FinalizeFramework also needs to call Hints().Release(). The test should set a short pause and move the mouse onto a control that has a hint. It should check the control is Pending, then Shown with the right tooltip text. Moving onto a control whose ShowHint is off should clear both Pending and Shown.